A password-protected certificate database can only be unlocked at the moment a private key is read. We want to unlock it ahead of a request and keep it unlocked until that login ends, even if the certificate store is reopened in the meantime.

Today DatabaseLogin keeps the PK11SlotInfo pointer it is given without taking a reference. It then calls PK11_Logout on that raw pointer in its destructor. That was fine while the login only lived inside ExportPrivateKey. Now TclCertificate is to hand out a login that the caller keeps. During that time the window's reload button can reopen the store and drop the certificates. The slot may then be freed before the login logs out. So the login has to hold its own reference: it takes PK11_ReferenceSlot(slot) into m_slot. I expect the header to make m_slot an owning pointer that frees the slot, which still needs a check.

The destructor logs out only when m_slot is non-null, and it passes m_slot.get(). The include paths switch to the net/ prefix. A test should unlock ahead and reopen or destroy the store while the login lives. It should then check that keys are read without a question and that destroying the login locks the database again.